Three problems show up when the app runs. The first time a character needs Latin transliteration, the interface stalls while ICU loads its rule data. When the window is closed, background work can still be running as the program's statics are torn down: speech synthesis, story music and other pool jobs. That can corrupt the heap. A focused text field, such as the parent's PIN entry, redraws the whole window twice a second because the cursor blinks. The wanted outcome: no first-use stall, a clean and orderly exit, and an idle window that does not repaint.

Today `transliterate` builds the Any-Latin transform lazily behind function-local statics. Whichever caller first hits an unknown character pays the ICU load on the interface thread. I want that cost paid right after the first frame, off the interface thread. So I connect `frameSwapped` to a one-shot queued slot. The slot starts a `std::thread` that calls `LearningContent::prepareTransliteration`. I use a dedicated thread rather than the global pool so the destructor and shutdown can join it exactly. The transliteration state moves into a heap-allocated object that is never destroyed, with its mutex and "tried" flag kept. That way a late caller never meets a freed transform, and preparation and real use stay serialised. I guard the slot with `joinable()` so it never starts twice.

For exit, relying only on `qAddPostRoutine` runs too late and covers only speech. I add an explicit `shutDown` that main calls after `exec` returns. It silences speech for good, clears and waits on the global thread pool (story music probably uses it), joins the preparation thread, then deletes the window and resets the engine in that order. SpeechService gets its own idempotent `shutDown` with an `m_shutDown` flag. Later `speakLocally` and `speakChinesePronunciation` calls are then ignored, and the post-routine simply calls it again. The destructor also joins in case `shutDown` was never reached.

Setting the cursor flash time to zero in `start` stops the blink repaint globally. Tests should check that speech requests after `shutDown` do nothing, that calling it twice is harmless, and that transliteration gives the same result whether or not preparation ran first.